When conf.ini turns the snapshot button off, a window snapshot can still be taken some other way. It writes a bitmap into the image folder anyway, and afterwards the hidden button can show up again. A hidden button should mean no snapshot at all: no file, and the button stays hidden. Two load paths also need to be pinned down. Closing the window while logs are loading should stop the load and leave the window usable. Dropping several logs onto the window should load them as one open, with no prompts.

Right now `SaveWindowSnapshot` returns early only while `loading_` is set. In every other case it hides `Check1` and `Command1` and calls `processEvents` so the window repaints without them, then takes the picture. The button is probably shown again at the end. `ReadSettingsFile` uses the `ShowSnapshotButton` setting only to set the button's visibility, so nothing tells the snapshot code that the user turned the feature off. It writes a file the user did not ask for and puts back a button the settings hid.

I'll keep the setting in a member when the settings are read, set only when `ShowSnapshotButton` is present, and have `SaveWindowSnapshot` return early when it is false. One could check `Command1->isVisible()` instead, but that is unreliable. Visibility changes during the snapshot itself, and it is false whenever the form is not on screen, which is the case in the existing settings test. `isVisibleTo` would avoid the on-screen problem but still ties the feature to a widget state that changes. A plain flag that defaults to offered keeps the current behaviour when conf.ini says nothing.

The test goes into the existing settings-driven case, after the visibility check. It points `ImagePath` at the temp directory, calls `SaveWindowSnapshot`, and asserts that `Command1`'s visibility still equals `buttonShown`. It also asserts that `kelvaron_.bmp` exists exactly when the button is offered. That covers both halves of the complaint: no file and no reappearing button.

I also want two load scenarios covered, though whether the present code already handles them still needs a look. For closing during a load, I'll show the form and queue two logs, a 200-record one and a 20-record one. The first-yield hook closes the window. The test then expects fewer than 200 records loaded and exactly one counter refresh, meaning the second log never starts. `MenuFileOpen` should be re-enabled and no override cursor should be left behind. For drag and drop, I'll send a drag-enter with two file URLs and require it to be accepted, then send the drop. The test expects no dialog, `List3` equal to the dropped paths, 5 records in total, and counters of "#1 / 2" then "#1 / 5", which shows both logs went in as one open.